In the blit-recording graphic class, `blitAlphaRect` and `blitAlphaRectFx` call `blitter()` up to five times just to read the colour-set flag and the red, green, blue and alpha components before recording the blit. The result is hard to read, and repeats an accessor call on a path that runs for every sprite draw. The aim is to tidy this so each method reads the blitter state once, with no change to what gets recorded or drawn.

Today both alpha-blit overrides check `blitter().blitColorSet` and then, when it is set, pass `blitter().blitRed`, `blitGreen`, `blitBlue` and `blitAlpha` to `note`. In `blitAlphaRectFx` the alpha is also multiplied by the passed `alpha`. Every field goes through its own `blitter()` call. That is noisy, and it only works if each call returns the same object. When no colour is set, both methods record white with alpha 1, or with `alpha` in the Fx case, and then hand off to the `KGraphicGL` base version.

I'll bind the result of `blitter()` once to a `const KGLBlitter &` at the start of each method, and read the fields from that. I'm choosing a reference over a copy so no extra struct is copied, and so the values match what the base call is about to use. This only holds if `blitter()` really returns a reference or something that lives long enough to bind to one. I still need to check its declaration: if it returns by value, the const reference extends the temporary's lifetime and it still works. In the Fx method the binding goes inside the `zoom != 0 && alpha > 0` guard, so skipped draws stay as cheap as before. A test should record a blit with a colour set and with none, and check that the values passed to `note` are the same as they are now, including the product `alpha * blitAlpha`.